The filter-geometry source spells const-qualified declarations the trailing way, as in `dnxns::Size const&`, `Axis const` and `int64_t const`. The project's preferred style puts the qualifier in front, as in `const dnxns::Size&`. Two spots also break the formatter's wrapping: the long `vex::fault` call in the `DNXFilterParam` constructor and the brace list in `words()`. I want this file, its header declarations and the related tests to follow the leading-const style and the formatter's layout. Nothing should change in how geometry is computed or in what faults are reported. This matters so the code reads the same everywhere and later diffs stay free of formatting noise.

Right now the file computes per-axis output size and padding in `axisGeometry`. For SAME padding, output is the input rounded up by the stride, and padding is half of any non-negative overshoot. For VALID padding there is a separate case. The `DNXFilterParam`, `DNXConValues` and `DNXPoolValues` constructors take their sizes as `dnxns::Size const&`. The locals `ax`, `ay`, `out` and `total` are declared with `const` after the type. The logic is fine. The only issue is that the qualifier placement doesn't match the leading-const convention I want across the code.

The fix is purely textual. I'll rewrite each trailing `const` as a leading one. For these types, references to class types and plain value locals, the two spellings mean exactly the same thing. There are no pointer declarations in this file where moving `const` could change what gets qualified, so there's no risk of quietly turning a const pointer into a pointer-to-const. While I'm in here, I'll let the formatter reflow the `vex::fault` argument list and the initializer list in `words()`. Neither reflow changes the argument order or the format string.

I'm making the edit by hand rather than only turning on a formatter option that enforces qualifier alignment. That option probably wouldn't catch every spelling, and I want the header declarations to match the definitions word for word so searches for the signatures find both. The header's three constructor declarations get the same treatment. Strictly speaking they'd still link if left alone, since the parameter types are identical, but leaving them mismatched would defeat the point.

The main thing to watch is `words()`. Its braced list has to keep the exact field order: filter, filterArea, input, inputArea, output, outputArea, padding, stride. That's because `DNXFilterWords` is checked to be 13 `uint32_t` words, and anything reading the record depends on that layout. Reformatting only changes the column alignment, so I'll compare the element sequence before and after. The same care applies to the fault call: the message text and the six `int(...)` arguments must stay in the same order.

Beyond this file, the test source and the convolution element source use the same trailing style. Updating them keeps things consistent: loop variables in the geometry tests, the `Device` helper signatures, `expectNear`, and the convolution constructors and `init`. In the convolution source, the `kernelOf` template still takes `M const& p` in its parameter list. That one probably needs a look so the sweep is consistent, but it doesn't affect behaviour. The reflow there also pulls the closing brace of the `DNXConvolutionElement` constructor onto its own line. That's only layout.

Since nothing should behave differently, the existing tests are the check. `FilterGeometry.OutputAndPadding` should still produce the same outputs and paddings for every case, including the SAME cases where the window is narrower than the stride (padding 0) and the zero-stride VALID case that gets bumped to 1. `FilterGeometry.Faults` should still report the same strings, including the 65535/65536 pooling boundary. The device-backed comparisons should still agree within tolerance. If any of these drift, it means I disturbed an expression or an argument order instead of only moving a qualifier.